Importing a backup only judges each file on its own: students.csv and every table file have their own byte and row limits, and the calendar its own size. A folder whose files each stay under their limits can still add up to far more bytes and cells than one import should read and hold at once. I want a limit on the whole backup, both on its bytes and on its cells (rows times columns), so that such a folder is refused with a clear message. Export should refuse to write a backup that its own import would then refuse.

Today `preview` walks the names, reads each file with `readUtf8TextFile` under its own `FileLimits`, and hands the text to `CSV::parse` with only a row limit. The calendar goes through `readCalendar`, capped at `maxCalendarFileBytes`. `exportFiles` mirrors this: `checkExportedCSV` per file and `checkExportedSize` for the calendar. Nothing adds the files together, so the whole folder has no ceiling. Bytes alone are not enough, because a table with many columns holds far more cells per byte read than a narrow one. So I count cells as rows times the column count each file is expected to have: the students' id plus the list and local columns, or a table's `headers()`.

In `preview` I judge the folder twice. First, before reading anything, I sum `QFileInfo::size()` of the files it would read, including the calendar. If that is over the limit, the import stops early with one folder message and the meter advanced to its end. Then I count again from what each file actually held once read, since a file can grow between the stat and the read. A shared `withinFolder` closure adds bytes and cells, records the folder message, and raises an `overBudget` flag that ends the loop. Each parse's `maxRows` is also capped at the cells the folder has left divided by the file's columns. That way the parser stops early instead of building a table that would only be thrown away. When the parse fails for too many rows below the file's own row limit, the folder was the tighter bound, so I report the folder message without the file name prefix. Every name in the list maps to a known column count, so the division is sound.

students.csv is awkward because `previewStudentImport` parses the text itself. The first parse keeps no cells and only judges the file, its headers and its rows. I then drop that table and give the student preview the row count that pass found as its limit, so the second reading cannot exceed what the budget accepted. For the other tables the parse keeps only the table's own headers. The calendar is read as bytes with `readOutsideFile` and counted before it is decoded, so `readCalendar` becomes a pure `decodeCalendar` over bytes. It counts no cells. The README is never counted, because the import does not read it.

Export has to refuse the same folders. It needs each file's UTF-8 bytes and data rows as the reader would count them. The CSV writer should report those counts rather than having them recounted. The calendar's size becomes the encoded byte size directly. Since every CSV is now produced up front, I write them side by side. The records are fetched on this thread, and each table's `exportWork` only reads them. Up to four threads pull works from an atomic index, this thread included. The results are judged afterwards in list order, so the first refusal is the same one a sequential export would give. That needs an `exportWork` on the table protocol, a `Written` result from the CSV writer, and a column limit and kept headers in the parser's reading options. I also want a column-count error message alongside the row one.

Tests should pin down several things. The writer's row and byte counts should match what `parse` reads back, including quoted line ends and characters beyond the basic plane. `preview` should refuse a folder just over its byte budget and one just over its cell budget, each with the folder message and nothing read past the point of refusal. Export should refuse exactly the folders the import would refuse. The readers should also reject files with too many columns.